The HTML page-conversion helpers for HTML Help and web help exports cannot work from a read-only project. They take the project mutably for two reasons. They write broken-link lines into the project's own BrokenLinks list, and page naming picks topics with an "included only" flag. Exports should be able to run against a const project, and the caller should collect broken links itself. Page names should come from the same topic selection the build already uses, so naming and output agree on which topics get pages. Existing naming and link results must stay the same.

Right now every translator in this header takes `TBrindlewovenProject&` by non-const reference. That covers ConvertLinkIdCodes, ConvertLinkCodes, ConvertLinkTargetCodes and ConvertButtonCodes, plus ConvertPageLinksAndPictures, HtmlPageOf and THtmlPageNames::Build. As far as I can tell the link translators need mutability only to append unresolved links to `project.BrokenLinks`. That is why the tests check `p.BrokenLinks` after each call. The remaining functions, such as ConvertTargetCodes, ConvertLinkFileCodes and InsertImageCodes, probably only read. They inherited the non-const reference because the project never offered const lookups through this path. Naming also goes through `GetHtmlFileName`.

The fix is to pass the output explicitly. Each function that can record a broken link takes a `TStringList& brokenLinks` right after the project, and the project becomes `const TBrindlewovenProject&` everywhere here. The other route would be a mutable member or a const_cast on BrokenLinks, but that keeps the hidden side effect. It also stops a run from putting its findings in its own report. Putting the list right after the project keeps the signatures uniform. It also means no existing positional argument can silently bind to the new one, because a string literal label will not convert to a TStringList&. So every call site fails to compile until someone updates it.

For THtmlPageNames::Build, the `bool includedOnly` loop over `project.Topics()` gets replaced by a `TBuildSelection` from a new header. I forward-declare it here so this header stays light. Build then iterates `topics.Topics()`, which yields `const TBrindlewovenTopic*`, and reads `HtmlFileName()`. The project parameter stays in the signature but goes unused in the definition. I keep it so callers pass the same things they pass elsewhere and it can be used later. The naming rules must not change. Reserved names are compared lower-cased. A topic whose name equals "bw" plus its number, and isn't taken yet, claims it first. Everything else goes to the second pass. Filtering by inclusion is now the selection's job. So a selection built with All(project) has to give the old `includedOnly=false` result, and an included-only selection the old `true` result. I still need to check that TBuildSelection keeps project order, because the first-come collision handling depends on order.

HtmlPageOf needs `FindTopic` to have a const overload returning a const pointer, and the topic needs a const `HtmlFileName`. Both probably have to be added to or renamed on the topic and project classes. Any remaining `GetHtmlFileName` callers need a look. The comments in this header that mention `GetHtmlFileName` should name `HtmlFileName` instead.

Other places follow from this. The implementation file has to thread `brokenLinks` through ConvertPageLinksAndPictures into each translator. The HTML Help writer, and probably the web help writer, must supply a list, most likely held in their run's report. They also have to build pages from their selection rather than from a flag. Anything that used to read `project.BrokenLinks` after an export has to read the report.

Tests should check that each translator fills the passed list and leaves the project's list alone. For LinkIdCodes on an empty project that means exactly "linkID=7". The page-name collision test should give the same names as before when built with `TBuildSelection::All(p)` and reserved "cnt" and "idx". A single link with an empty label should produce a bare entry with no label prefix.